When a run is interrupted by Ctrl-C, a terminal hang-up or a termination request, its clean-up deletes what the run had half made. A folder the run is making at that moment can still appear after its clean-up has already removed it, and a stray folder is then left behind. Making a folder should never leave one. Callers also need a quiet way to move a finished file over its target that reports success or failure instead of raising a language error.

Right now make_folder calls ::mkdir directly. If an interruption's clean-up is already running on another thread, it can delete a folder this run registered, and the mkdir can then recreate a folder at that path after the clean-up is done. The fix is to run the mkdir inside without_interruption. Once an interruption has started, the step waits for it to end, so no folder is made under it. I keep the result in a local and check errno after the call. I need to make sure without_interruption leaves errno as ::mkdir set it, because the EEXIST check and posix::language_error both read it. The copy code's take_name saves and restores errno explicitly, which makes me suspect it may not. If it doesn't, I should capture errno inside the lambda the same way. A test should check that make_folder still raises the path/file access error for an existing folder and path not found for a missing parent.

I also add replace_file. It resolves both paths with posix::native_or_missing and returns false if either cannot be resolved. Otherwise it forgets the cached last folder, because a rename can change what that cache refers to, and returns whether ::rename succeeded. It raises nothing, which suits callers that put a finished copy in place over its target. Tests should cover a successful replace, a missing source, and a path that cannot be made native, which should return false.